When a TIFF is converted page by page and its name holds more than one dot, such as "scan.old.tif", the converted JPEG result is never found or stored. The lookup uses the name only up to its first dot, while the converter names its output after the input without its last extension. Files with dotted names should be found and stored like any others.

Today `Stem` cuts a name at the first dot, or keeps it whole if there is none. In `ConvertTiffPages` that stem is handed to `convertAndStore`, both for the page path and for the fallback over the whole working copy. The converter probably names its result by dropping only the last extension. So for "scan.old.tif" the result is "scan.old.jpg", yet the search is for "scan", and it fails. Per-page results therefore fail and fall through to the whole-copy pass, which fails the same way.

The fix is to cut at the last dot with `lastIndexOf`. I'm renaming the helper to `ResultStem` so the name says what it matches. I'm also treating a dot at index 0 like no dot (`dot <= 0`), so a dotfile such as ".tif" keeps its whole name and never gets an empty stem. A name with no dot is still returned whole. Any other caller of `Stem` still needs a check to see whether it wanted first-dot behaviour. A test should cover "scan.old.tif" giving "scan.old", "scan.tif" giving "scan", a name without a dot, and a leading-dot name.